The IDF rainfall consultation component and the screens around it still carry opaque legacy names. There is the class TTarsio21, the header Tarsio21Comp.h, the dialogs TfrmFoConsulta and FoRelatTarsio, the function ExecutarTarsio, and the project member Tarsio1. Someone reading the code can't tell from these names that they mean the project's design storm and its consultation. Rename them to describe what they are, with no change in behaviour.

The rainfall-origin code takes a TTarsio21 in three places: the anonymous-namespace EstacaoNomeada, OrigemDaConsulta and LerOrigemChuva. It uses the type only for its public data and accessors, which are StrCidade, IndEstado, Precipitacao() and Autoria(). The class comment already calls it the IDF consultation component that owns the design storm. The name is the only problem, so I rename the class to TChuvaDeProjeto and move its header to idf/ChuvaDeProjeto.h. In this file that means changing the three parameter types and rewrapping EstacaoNomeada's signature. Its logic and the INI format stay as they are.

The rename has to reach every user at once or the build breaks. That includes the origin header's include and declarations, TProjeto's member, which becomes ChuvaDeProjeto while the Chuva() accessor keeps its name and reads from it, and the main window's bConsultaClick. The UI files become ConsultaChuva, DialogoConsulta, DialogoAutor and the rest, and ExecutarTarsio becomes ExecutarConsultaChuva. I leave the persisted section prefix "TARSIO" + Secao in Ler/Gravar alone on purpose. Changing it would stop existing project files from loading. The existing consultation tests only need the new type and function names. They should still pass unchanged, especially the ones checking that cancelling changes nothing and the error messages for missing data.